The check that runs before Qt's application object is made can approve a temporary folder that differs from the one Qt then uses. Qt reads TMPDIR with "." and ".." removed from the text, without following links, so "L/../sub" can name a missing folder to Qt while the check finds an existing one. The check also assumes Qt makes "runtime-<user>" in the temporary folder only when XDG_RUNTIME_DIR is unset. In fact Qt refuses an unsuitable XDG_RUNTIME_DIR too, and it makes a relative one in the working folder. The pages and Qt's runtime folder must land in the one folder that was checked, and a relative XDG_RUNTIME_DIR should be refused by name.

Today TemporaryFolder takes TMPDIR's text as given. It refuses a relative path and the root folder, and otherwise hands the path on. WritableTemporaryFolder then checks that path as the kernel resolves it. The header says the check exists because, while XDG_RUNTIME_DIR is unset, Qt makes its runtime folder in the temporary folder, and so it could end up in the working folder or in /. Two assumptions in that are wrong. First, Qt's QDir::tempPath cleans the text lexically. With L a link to deep/dir, "d/L/../sub" is deep/sub to the kernel but d/sub to Qt. If d/sub is missing, the check passes and Qt then works somewhere we never looked. Second, Qt also falls back to the temporary folder when XDG_RUNTIME_DIR is set but unusable.

For the first gap, I clean TMPDIR the way QDir::cleanPath does and check that exact path. That means lexically_normal plus dropping a trailing slash. The code might seem to suggest canonicalising with fs::canonical instead, but that resolves through links and gives exactly the kernel's answer, which is the one that disagrees with Qt. So "d/L" stays "d/L", while "d/L/../sub" becomes "d/sub". The message then names the cleaned folder: "cannot write in d/sub: No such file or directory". Empty TMPDIR still means /tmp.

For the second gap, I need a judgement made before Qt exists that says why Qt will not take XDG_RUNTIME_DIR, and that makes nothing. Qt makes the folder itself, so calling Qt is not an option. I mirror its conditions with lstat. It refuses a folder that is unset or empty, a link, something that is not a folder, one owned by another user, and one whose mode is not 0700. A missing folder is acceptable only when the folder above it exists, is a folder, and is writable and searchable by the effective user. A relative XDG_RUNTIME_DIR is different: Qt 6.4 makes it in the working folder, so it throws instead of returning a reason. Because the refusal text can be about the runtime folder rather than the pages, NoTemporaryFolder and TemporaryFolder gain a parameter saying what the folder is for, defaulting to "the pages".

There are edge cases in the tests. The superuser can give a folder to nobody to produce "belongs to another user". Anyone else uses "/", which belongs to root. "Permission denied" only means something for an ordinary user, and only if that user can reach the test folder at all; otherwise the denial comes from the way there. So those cases are skipped, and the test reports the skip at the end rather than passing silently. A trailing slash on an XDG_RUNTIME_DIR that is missing must still find the right folder above. The header comments need rewriting, and the reportpdf test needs a "L/../sub" case and a relative XDG_RUNTIME_DIR case.

The tests should pin down several things. Both the pre-Qt check and the real job must give the same message for every bad TMPDIR, and nothing may appear in the working folder or in /. Across cleaning cases, the chosen folder, canonicalised, must equal QDir::tempPath. Finally, my refusal must agree with Qt's verdict: for each XDG_RUNTIME_DIR case, an empty refusal exactly when Qt's RuntimeLocation returns that folder.

That last comparison has to run in a child process, or as the ordinary user, because Qt creates what it takes and may print warnings, which I silence with a message handler. I will probably need helpers for running in a child and for testing reachability. I still need to check what the test support already provides.